Counters can see the book stock and the difference while they count. That invites copying the figures instead of counting. Large differences also go through on save without anyone looking again. Offer a blind count mode that hides the book figures on the sheet, the count list and the export. Add a configurable save tolerance, absolute or percentage, that holds lines back for a recount. Both settings should persist.

The settings header holds the keys that frmCount reads in p_LoadSettings from the App's General section. Today these are the double-count option and the base-amount flag. The new behaviour needs two more stored values. The first is a tolerance string: a plain amount such as "5", or a percentage such as "10%", where empty means no check. The second is a blind flag stored as "1". I'm putting them in the same General section with the same inline QStringLiteral constants so that the loader and the new blind and save-review code share one spelling. Scattering literals would let them drift apart.

The tolerance stays a string rather than a number because the percent form has to round-trip. I'm documenting the accepted forms beside the key. Elsewhere, load needs to apply the stored blind state. The cell fetch and the export skip the columns the blind mode hides. The "save" command goes through the review. The export command's --blind option only adds to the stored choice and never turns it off. A test should check that a blind export leaves the book stock and the difference cells empty while the header and the counted values stay.